The command-line flash command does not build or behave properly on Windows. It includes `unistd.h` and calls `isatty`/`fileno` directly, and it catches Ctrl-C with `std::signal` for SIGINT and SIGTERM. That handling is POSIX-oriented and may not reliably see a console interrupt on Windows. A Windows user should be able to run the flash from a console and get the same behaviour as on Linux: one-line progress redraws when stderr is a terminal, and Ctrl-C that either stops cleanly before anything is sent or winds the update down without leaving the mixer mid-section.

Right now the flash command keeps a file-local atomic `interruptCount` and an `extern "C"` handler `onInterrupt` that increments it. The handler is installed with `std::signal` for SIGINT and SIGTERM just before the wait for the mixer. The count is read in three places: the wait loop's condition, the check that prints "interrupted before the update started; nothing was sent", and the later loop that compares it with `interruptsSeen` and tells the worker to stop. The `ProgressDisplay` is also built with `isatty (fileno (stderr))`, which needs `unistd.h` and does not exist under those names on Windows.

The terminal check is simple. I'll wrap it in a small `stderrIsTerminal()` that uses `_isatty (_fileno (stderr))` from `io.h` on `_WIN32` and the POSIX calls otherwise. The includes will be conditional to match. The interrupt handling is the larger concern. A Windows console reports Ctrl-C and console close through its own control-handler mechanism, and I'd rather not build the Windows path on `std::signal` there. Rather than scatter `#ifdef`s through `runFlash`, I'll move the watching into a separate `ConsoleInterrupt` unit with `watch()` and `count()`. Each platform then installs the handler it needs, and this file only asks how many interrupts have arrived. The counting contract stays the same: a monotonically increasing count, so the "count changed since last seen" logic in the worker loop is unchanged.

`ConsoleInterrupt` still has to be written and added to the build, with the signal handler on POSIX and a console control handler on Windows. Both must only bump an atomic, because the handler may run on another thread or in signal context. `<atomic>` stays included here. Whether anything else in the file still uses it needs a look. `<csignal>` can go. The related Windows work elsewhere covers UTF-16 argument parsing in `main` and Windows-specific access and hot-plug text in the device report.

A test should pin down three things. First, an interrupt before any mixer appears yields the "nothing was sent" exit with the failure status. Second, a second interrupt during flashing is noticed again through the changed count rather than ignored. Third, the display falls back to non-redrawing output when stderr is redirected, on both platforms.